A record whose fields hold a NUL character cannot be written to the PostgreSQL server, because server text cannot contain NUL. The same happens to a gateway whose ESN contains one. When writes are batched, the records sent alongside it are lost as well. The file store and the server store should keep such values in one agreed form: NUL written as \000 and a backslash doubled. When the gateway offers a record again, it should still be recognised.

Callers of the gateway lock also need to tell "another program holds it" apart from "the attempt failed".

Finally, when two writers move the same pending record, the record should be stored exactly once and the slower writer should report neither a move nor a failure.

Today `tryLockGateway` returns a bool, and false covers several different situations. On the server path these are an empty ESN, a store that cannot open, a lock already held by another store of the same session, a query that fails, and `pg_try_advisory_lock` answering no. A collector that sees false cannot know whether to skip the gateway quietly or to report a fault. I want three outcomes: taken, held elsewhere, and failed. The tests already in this file then compare against `Taken` and `HeldElsewhere` rather than truthiness. That includes the restart case, where locking again after the server comes back must report `Taken`.

The NUL problem comes from the server. A bound text value containing NUL is rejected, so a record with one never reaches cdr_pending. In batched mode the failing statement probably takes its neighbours down with it. I could strip NULs, or use a binary column on the server only. Either choice would make the two stores disagree about the same gateway's data and would change what the fingerprint and record ID look like.

Instead I bind every text on both stores in one escaped form, with NUL as \000 and a backslash doubled. Doubling the backslash keeps the encoding reversible, so a record whose text literally reads "\000" is stored as "\\000" and cannot collide with a real NUL. The ESN goes through the same form, including where it is bound for the advisory lock.

The bookkeeping has to read values back as the gateway sent them. `pendingFor` must return the original record ID and record so that a later offer matches, and `wasStored` and `isPending` must accept the sent ID. The header's new comment names the shared helper for this, and the pending-row reader will go through the read-back helpers. The moved record and the rows in cdr, by contrast, stay in the stored form. That is what `forEachRecord` yields and what a plain SQL query on the server sees.

The test covers the file store, the server store and the server store with batched writes. Each gets a NUL inside a value, a NUL alone, a backslash, text that reads like the escape, and plain text. I place the odd record between two ordinary ones, with the odd value in both the record ID and the fields. The test checks that all three puts come back `Written`, that `pendingFor` returns the sent values, and that `takePendingThen` yields the stored form only for the middle record. For the server it also checks that a raw SQL query on the escaped ESN finds the escaped simid, and that the lock can still be taken on an ESN containing NUL. The collector-level test in the other suite repeats this end to end.

The second gap is a race between two writers on one store. A writer that has just seen the row as pending could go on to insert into cdr even though another writer already moved it. The result would be a duplicate or a spurious failure. The move must therefore depend on the statement that actually removes the pending row, and a writer that removes nothing must return nothing with `failed` false.

To pin that down I use the write gate hook on the late store, which lets the mover take the record just before the late writer's statement runs. The test then expects one stored record, nothing pending, the mover reporting success, and the late writer reporting neither a move nor a failure. It runs on both the file and the server store, with two sessions for the server.